While the updater runs through many small files, the progress page spends more time drawing than working. Every step repaints the progress bar and the name of the file in work, even when the percentage has not moved. Under Wine each redraw is expensive, so a run over many small files is slowed down a lot. The page should redraw only when something visible has actually changed, and the file name should update at a modest rate. A long-running file's name must still appear promptly, and the window must stay responsive.

Right now setProgress clamps the percent to 100, stores it in progressPercent and calls paintProgressBar on every call. showCurrentFile allocates a buffer, copies and abbreviates the path to CURRENT_FILE_LIMIT, sets control 1008 and forces UpdateWindow on it, all for every file. Both are called from inside update steps. Those steps run without a message loop, and that is why the drawing is done at once. For a tiny file, these two paints cost more than the step itself. Under Wine each one means several round trips to its server, and that accounts for the slowness.

For the bar, the fix is to paint only when the clamped percentage differs from the one already drawn. I need a flag, barDrawn, so the first call after the page opens always paints even if the value equals the stale progressPercent. The flag is reset in WM_INITDIALOG together with cancelPending and stopConfirmed. Otherwise a second run that starts at 0 while progressPercent is still 0 would never draw the bar.

For the file name, a percentage-style comparison does not help, because every file has a different name. So I throttle by time instead. showCurrentFile now only copies the path into a static currentFile and marks it pending. It draws immediately if nothing has been shown yet (fileShownAt == 0) or if at least SHOW_FILE_MS (100 ms) has passed since the last draw. GetTickCount arithmetic with unsigned subtraction handles wraparound. The drawing itself moves into drawCurrentFile, which records the time, clears the pending flag and does what the old code did. One catch is that GetTickCount could in principle return 0 and look like "not yet shown". That only causes one extra draw, so it is harmless.

The throttle creates a real edge case. A large file that starts within 100 ms of the previous draw would keep the old name on screen for its whole duration. keepResponsive is already called every RESPONSIVE_MS during long work, so after it dispatches messages it draws the pending name if the progress window exists. That gets the name up within about one responsive interval, with no timer needed. The drawing goes after the message pump and cursor restore but before serving is cleared. That ordering is fine, because drawCurrentFile does not reenter keepResponsive.

I considered other designs. I could post a message or use a WM_TIMER to show the name, but steps run without a message loop, so a timer would fire late. I could also drop UpdateWindow and let invalidation coalesce, but again nothing pumps messages during the step. Throttling at the source and flushing in keepResponsive keeps the current synchronous model. fileShownAt is reset to 0 in WM_INITDIALOG so the first file of a new run shows immediately. filePending is guarded by progressWindow, so a pending name never draws into a destroyed page. I should also check whether the last file's name stays pending at the end of a run. Since the page then moves to finish, that probably does not matter.

Tests should pin down several things. Repeated setProgress calls with the same value paint once. The first call after WM_INITDIALOG paints even at the old value. Out-of-range values clamp to 100 and do not repaint once 100 is drawn. Rapid showCurrentFile calls draw the first name and then at most once per SHOW_FILE_MS. A pending name is drawn on the next keepResponsive, and nothing is drawn when progressWindow is null.